In the trace writer, `hold()` and `discard()` are written as one-line bodies, while the neighbouring member functions such as `record`, `release` and `write` use multi-line braces. The style is inconsistent and may trip the formatter. Both should follow the surrounding layout, with their behaviour left unchanged.

Right now `TraceWriter::hold()` puts its body, `held_.emplace();`, on the same line as the signature. `TraceWriter::discard()` does the same with `held_.reset();`. The other definitions around them, `record`, `release` and `write`, open a brace and put the body on the following lines. These two are the odd ones out. That looks sloppy next to the rest, and a formatter configured to disallow short functions on a single line would probably flag them.

I will expand both to the multi-line form and leave the bodies exactly as they are. That means `hold` still emplaces an empty buffer into `held_`, and `discard` still resets it. This is a layout change only, so I don't need a new test. The existing tests that cover holding, releasing and discarding trace lines should still pass. Whether other files in the project share this one-liner pattern still needs a look.